The source does not match the project's formatter style. In skip_simple, the nested _mm_or_si128 expression that builds the special-byte mask is wrapped differently from what the formatter produces. In show_plain_run, one trailing comment is out of column with its neighbours, and the same drift appears in another file. The code should be re-laid out to the formatter's output with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In skip_simple, the SSE loop ORs together in_range checks for '\n' (4), '(' (2), '<' (3), '[' (3) and '{' (3). It then takes the movemask and returns the first special byte via __builtin_ctz. The current layout puts the first _mm_or_si128 argument on its own line, which is not how the formatter breaks this expression. In show_plain_run, the "the page ends" comment sits one column to the left of the "read or dropped" comment on the line above it, so the trailing comments do not line up. I will break the assignment after `special =` and indent the nested calls under the outer _mm_or_si128. I will also shift that comment by one space so it lines up with the one above.

This has to be whitespace-only. The operands, their grouping, the ranges and the break conditions stay exactly as they are, so no test beyond the existing ones is needed. A formatter check should come back clean afterwards. A declaration header elsewhere has trailing comments that are misaligned in the same way and gets the same treatment. Other files are probably worth running through the formatter too.